The count of derived run coefficients is a bare 76, written once in the step memory struct and again in the internal global array. Nothing makes the two agree with each other or with the list of derived slot ids. If one drifts, state copies could silently lose or misplace coefficients. The size should have one named source and a build-time check against the ids.

Today tolvane_step_memory holds float derived[76], and the internal header declares the global derived array written by constant() with the same literal 76. The per-step copy and the global are presumably swapped or copied as whole blocks, so they must match. Nothing ties either size to the enumeration of derived slots. If someone adds a coefficient id and forgets one of the literals, the mismatch stays silent.

I am adding TOLVANE_NUM_DERIVED = 76 to the public enum beside the other counts, such as TOLVANE_NUM_OTHERS, and sizing the struct field with it. The public header cannot include the internal slot id list, so it cannot use derived_id::count directly. Instead the internal header sizes the global with derived_id::count and adds a static_assert that it equals TOLVANE_NUM_DERIVED. That keeps the public layout self-contained and still catches drift at compile time. The struct layout itself is unchanged. I still need to check whether any copy code uses sizeof or a literal 76. A static_assert between the field and the global sizes would be worth considering.